A process killed in the middle of saving can leave the program's files inconsistent. Two things are at risk. Steps that replace several files together can stop halfway, such as installing a set of tables or writing the continuous and paged reports as a pair, so the folder ends up with some new files beside old ones. Atomic writes into a folder the user chose can leave stray temporary copies that nothing ever removes. After a crash, the next start should finish or undo these steps and clean up what was left. Tests need a way to kill the process at a chosen file operation to prove this.

Today writeFileAtomic writes into a mkstemp temporary file next to the target and renames it over the target. A crash leaves the old file whole, and removing temporary files only covers folders the program cleans at start. A folder the user picked is not one of those, so a killed save leaves a hidden temporary copy there for good. Multi-file steps are plain sequences of renames. The table installer renames each old table aside, renames the new one in, and undoes in reverse on error. The report writer renames the continuous and then the paged report with std::rename. If the process dies between two renames, nothing remembers the step, so the folder keeps a mixed set.

The fix is a journal written and fsynced before the first irreversible act. For temporary files, writeFileAtomic gets an optional journalFolder, which is the data folder. Before the temporary file exists, it writes a pending entry there naming it, and clears the entry after the rename. The entry and the temporary file share the same six random characters. At start, removePendingTempFiles deletes only a hidden temporary file whose name is complete and carries the entry's own characters. Nothing read from disk is trusted beyond that. For multi-file steps, beginRenames writes the list of renames into the folder, and endRenames drops it. Once the journal exists the step counts as decided, so completePendingRenames rolls it forward; a line with no target deletes its file. Rolling back instead would need every old file kept, and there would be no single answer if the process died while undoing. renameTogether bundles begin, renames and end, with old files parked as ".<name>.antigo". recoverDataFolder runs all of this together, limited to files older than `before` so a live process's work is left alone.

Edge cases follow from this. If the data folder refuses an entry, the save must still go ahead unjournaled. A journal name with a "/" or one outside its folder is ignored. The installer's undo has to put each new table back under its waiting name before endRenames, so the journal still finds every one if we die mid-undo. The installer moves to renameFile and removeFile, and the report writer to renameTogether and removeFile, so those operations are counted too.

For tests, I add crash points. setCrashPoint(n) makes the process _exit(kCrashExitCode) just before the n-th counted operation: each create, write, flush, fsync, rename and delete. When the setting is 0 it costs one comparison. A test should walk n across every operation of an install and of a report save, then run recovery and check three things: the set is all old or all new, no scratch or temporary file remains, and fileOperations reports the expected count.